The tests look straight into a device's internal template maps (tid_to_sig, last_vals) to check signatures and stored values. This ties them to one storage layout, so the device template model cannot be reorganised without rewriting every assertion. The tests should check the same facts through the model's meaning instead.

In this hostile-root test, after the damaged file is mended and loaded again, I check the result by reading receiver.devices.at(kAid).tid_to_sig.at(TemplateId{26}). That assumes a device keeps a tid-to-signature map. Most of the other test files make the same assumption, and all of them read last_vals. A device now holds a list of template records, each with a tid, a signature, its values and a has_values flag. So I want a small shared test-side lookup that finds a template by number and returns its signature or values. That beats repeating a search through d.templates in every test, and it means a later layout change touches only one place.

Here I only swap the expression for signature_of(device, TemplateId{26}) and include the lookup header from the fusion test directory by relative path. The test must still pin down that the reread file yields "mended" for template 26. A missing template should fail clearly, not give back a default. I still need to check how the lookup reacts to a tid that is absent.